Auction preview breaks on text the front end sends. Euro signs arrive written as "&euro;", an entity no XML reader knows, so parsing the auction XML fails or loses the sign. The preview page is also written as ISO-8859-1, so characters outside Latin-1, such as typographic quotes, dashes or symbols, come out as "?". The preview should parse such auctions and show every character as the user wrote it.

Right now onAuctionPreview passes xmlContent straight to XMLUtils::stringToDoc. Every front-end text went through escapeEuro, so any auction containing a euro sign holds "&euro;", which the parser will not accept as an entity. I am routing the parse through Auction::toDocument. It reverses escapeEuro over the whole text before reading it and leaves "&amp;euro;" as literal text. The same helper replaces the other direct parses in the upload, submission and column-reading paths, so I won't fix this inside the preview handler alone. The page write has the same kind of problem. platform::Charset::iso88591().encode(text) presumably turns unmappable characters into "?".

The template is declared ISO-8859-1, and I keep that. Switching the page to UTF-8 would mean touching the template. Instead, XMLUtils::latin1Page writes code points below 0x100 as single bytes and everything else as a numeric reference "&#N;", one per code point, including code points outside the BMP. Invalid UTF-8 still becomes "?". Once no caller here uses it, the Charset include goes. Tests for latin1Page should cover Latin-1 passthrough, references for BMP and non-BMP code points, existing entities left alone, malformed input, NUL, and empty input.